When a file that is not really a deal file is opened, for example a picture or a program renamed to .pbn, or a file that was cut short, any message that quotes its content can show raw bytes. Those bytes may be control characters, undecodable bytes or long runs without a line break. The message box can then grow past the screen or draw garbage. Every message that quotes a file's content should show only a short piece: a couple of lines of moderate width, with a visible mark where it was cut. Characters that are not text should appear as readable escapes.

Today the text helpers have nothing for quoting a file's content in a message. Whatever a message takes from the file probably goes into the box as it was decoded. For a binary file read as text, that means thousands of characters on one line, NULs and escape bytes, replacement characters for bytes the decoding could not read, and private or unassigned code points. The box sizes itself to all of that. I want one helper, QuotedFileText(Text, MaxLines = 2, MaxColumns = 72), that every such message goes through. The header comment already promises that contract.

The first question is which characters count as no text. I escape the general categories Other_Control, Other_Format, Other_Surrogate, Other_PrivateUse and Other_NotAssigned, plus U+FFFD, since that is what an unreadable byte turns into. I make two kinds of exception. A tab becomes a single space instead of an escape. ZWNJ and ZWJ stay as they are, because they shape emoji and Indic text, while other format characters draw nothing and would hide what the file holds. An escape is \xHH below 0x100 and \u{HHHH} above, in upper-case hex, so that a NUL reads \x00 and the replacement character reads \u{FFFD}. A lone surrogate is not paired, so its category makes it an escape too.

Width is counted in pieces, not in QChars. A surrogate pair becomes one code point and one column. A non-spacing or enclosing mark joins the piece before it and takes no column, so "é" written with a combining accent is never split. An escape is one piece as wide as its text. When a line is over MaxColumns, I keep whole pieces up to MaxColumns minus the three columns of "..." and then add "...". Cutting at a QChar index would be the obvious approach, but it could split a pair, a mark or half an escape, and the test checks that the result holds whole characters. Once the width is past the limit, the rest of the line is only skipped, so a 60000-byte run costs one pass and builds no large string.

Lines end at \r, \n or \r\n. When the next line break would go past MaxLines, I stop there. I count it as more to come only if some non-space character follows, so trailing blank lines do not add a false "...". Blank lines at the end of the quote are removed, but at least one line stays. If the quote was stopped early and its last line was not already cut, "..." is appended. MaxLines is clamped to at least 1, and MaxColumns to at least one more than the cut mark, so odd arguments cannot produce an empty or negative budget.

Besides the header declaration, each message that quotes a file's content has to be routed through this helper. Those call sites still need a look. The input tests for a binary file named .pbn and a file cut off mid-deal should then see one short message that stays inside the screen.

A unit test should pin down the following. Plain text passes unchanged. Controls become \x00, \x1B and \x7F. U+FFFD and U+E000 become \u{…} escapes. A tab becomes a space. A line of 72 characters fits, while 73 becomes 69 characters plus "...". Both \r\n and \n split lines. A third line gives "two...". Trailing blank lines vanish. A spade symbol with an accented letter stays whole. A 20000-byte binary comes out as at most two printable lines of bounded length.